The settings file handling has three gaps. If an editor or deploy tool saves by deleting the file and writing a new one, the running program stops noticing later edits. This happens whether the file comes back at once or stays missing for a while. Text in other scripts, such as Greek, is not written as plain UTF-8, and a value with a comma does not read back as the same text. A file that cannot be read (binary, empty, not UTF-8, or a folder) is not reported and not preserved. These cases should be handled correctly and covered by tests.

Today Config adds the file to its QFileSystemWatcher once, with addPath, and reacts only to fileChanged. Reading and writing go through QSettings in INI format. On most platforms the watcher forgets a path once the file behind it is removed. So an editor that deletes and recreates the file gets one notification at most, and every later edit goes unseen. QSettings has its own habits. It escapes non-ASCII characters as \x sequences, and it treats an unquoted value with commas as a string list. A password like "ab, cd" can therefore come back as something other than the text that was typed.

For the watching part, I want to also watch the directory and send both fileChanged and directoryChanged to the same handler. A single-shot timer (ReloadDelayMs, 100 ms) then turns a burst of events into one reload. A delete followed by a create then reads the finished file once. I choose this over re-adding the path right inside the handler, because at that moment the file may not exist yet, or may be half written. If the file is missing when the timer fires, current settings stay in place. The warning is "[Config] WARN: Config file vanished, keeping current settings : " plus the path.

For reading, I am moving to my own file reader, ConfigFile. It reads values as UTF-8, keeps commas inside values, and still understands the \x escapes that older saves wrote. It also classifies a file the program can't use: binary data, no settings at all (empty, or only blanks and comments), not valid UTF-8, or not readable at all (for example, a folder sitting at the path). Such a file is someone's work, or the only clue to what went wrong. So at startup it is renamed aside as gui.conf.unreadable-something, the warning names the aside path, and the defaults are written fresh. When a damaged file shows up through an outside edit, it changes nothing, because an editor may be midway through a save. The next save by the program moves the damaged file aside first instead of writing over it.

The edge cases drive the test data. The delete-and-create test runs twice. In the "after a while" case it waits for the vanished warning before writing again, and on the second round it checks that the warning count is 2. That proves the watch survives more than one cycle, and configChanged must fire exactly twice. The UTF-8 rows cover plain Greek text, a legacy escaped value, a comma with and without a space, commas inside quotes, and escapes mixed with a comma. Each value must survive a rewrite triggered by an unrelated set() and a fresh load.

The damaged-file test checks several things. Exactly one aside file must exist. The aside file must keep the original bytes, which is skipped for the folder case. There must be exactly one warning starting with the problem text and ending with ", kept as <aside> : <path>". Then mqtt/host must fall back to "localhost", the new file must hold 31 keys per QSettings, and a later set() must leave the aside file untouched. A separate test covers garbage written from outside: it expects the "holds binary data, keeping current settings" warning, no configChanged, and unchanged values. After the next set(), the garbage must sit aside and the new file must hold both the old and the new values.

Beyond Config itself, the header needs the timer, the reader member and the new slots. The old readChangesFromFile path probably goes away. Other places that read the settings file with QSettings still need a look to confirm they agree on encoding.